When de-identification of a document is stopped with Esc partway through, the records it has already reached are left de-identified and the document is marked modified. The user ends up with a half-cleaned document and cannot simply run it again. An Esc at any point should leave every layer's records exactly as they were and the document unmodified. A run to the end should still clean every record and mark the document changed.

Today Deidentify works record by record on the set's layers in place, under one progress bar. Esc while the second record's step is shown stops the loop, but layer 0 record 0 has already lost its name, and the document reports IsModified even though the call returns false. The cause is that each record is changed as soon as its step runs. I want the run to work on copies of the records. Only when every record is done do the layers take the copies and the document get marked modified. So an Esc partway through drops the copies, and every layer still has all of its records. The alternative, undoing finished records after an Esc, would need a reverse step for every kind of record and is more fragile.

The percentages must stay the same, and the return value on Esc stays false. In this test, Esc at the second step must leave records (0,0), (0,1), (0,2) and (1,0) all named. IsModified must match escAtPump == 0. No work process may be left running and no messages shown. The "De-identify document" row test should check the same thing across documents: after an Esc early or half-way, the record list is unchanged and the document is unmodified.